When `table --load` refuses a file, the message says too little. If the table's levels or volumes do not rise from pair to pair, the user learns only that the table cannot be used. Nothing tells them which pair in the file is wrong. When the load fails outright, the message is a bare result code. A stop signal that arrives during the load is not honoured either. The refusal should name the offending line and its text, as parameter loading now does, so the file can be fixed. A stop should end the session cleanly.

Today Load builds its failure text from `FileResultText(code)` when nothing is loaded. When pairs are loaded it calls `table.TableCheckIsOk(false)` and reports a fixed sentence about rising levels and volumes, with no position. The loader already records the source line and text of each pair it read, and `NoteLoadedPairProblem` notes a problem against a pair's recorded line and text. The shared helpers `LoadRefusal`, `LoadErrorText` and `StopLoadOnSignal` exist for the parameter path, so the table path should use the same ones and not grow its own wording.

I switch to the overload of `TableCheckIsOk` that returns a `TTableCheckError` and, with `true`, presumably marks the failing items as selected. I still need to confirm what that flag does. Only the two monotonicity errors get a reason: a level not rising, or a volume not rising. Any other error gets no reason, and the message stays the old sentence. For each selected item I pass its `NoIndex()` to the loader as the pair number. `NoteLoadedPairProblem` ignores numbers outside the recorded sources, so a mismatch is harmless. If a problem was noted, its text goes in front of the sentence. For nothing loaded I finish with `LoadRefusal(loader)`. I attach the stop hook before loading. If the result is `FileResult::Stopped`, I return without finishing, since the signal ends the session.

Tests should cover three cases. A table file with a falling level names that pair's line and the level reason. A falling volume gets the volume reason. An unreadable file's refusal carries the line and ends with "Nothing was written."